Block servers in the test cluster can only serve over TCP. We want an option that lets them serve over RDMA on the device that holds their listen address, with a choice of shared receive queue and receive depth. This lets the RDMA transport be exercised end to end. Volume managers and block masters stay on TCP.

Today ServerSlot::StartLocked always builds a tarn::RpcServer with tarn::kTcp, and the only knobs it carries are workers, pool size and busy polling. To serve over RDMA, a slot has to remember that it should. It also needs the two settings the RDMA option takes: whether to use an SRQ and how many receives to keep posted. So I'm adding set_rdma(srq, recv_depth), to be called before Start, a const rdma() getter, and three members: rdma_, rdma_srq_ defaulting to true, and rdma_recv_depth_ defaulting to 0. I'm not passing these through Start. Start is also the restart path, and it already keeps the port between restarts, so per-slot state set once fits better.

Only block-server slots get set_rdma, driven from ClusterOptions. When rdma_ is set, StartLocked picks kRdma. It fills rdma_option from ip_ and turns on the memory pool, because answers are built in worker memory that has to be registered with the device. set_rdma takes life_mutex_ like the other lifecycle calls. A test should start a cluster with rdma on and check that block-server calls go through while the other roles still answer over TCP. It should also check that a restarted slot comes back on RDMA on the same port.